This test file defines its own class for setting or unsetting an environment variable and restoring it afterwards, and other tests have near-identical copies. I want one shared helper in the common test helpers that every test uses, so the behaviour lives in a single place.

The file has a local ScopedEnv in its anonymous namespace. It saves any old value from getenv, sets the variable or unsets it when the optional is empty, and restores the old value in the destructor. It keeps the name as a bare const char*, so it relies on the caller's string outliving the object. Another test file has a WindowEnv that does the same job, hard-wired to QUARN_WINDOW. The shared helper header now declares a ScopedEnv in quarn::testing with the same constructor shape, taking the optional by const reference and storing the name as a std::string, which removes that lifetime reliance.

The simplest route is to delete the local class and bring the shared one in with a using declaration. That way every existing ScopedEnv(name, value) call keeps compiling unchanged, and nothing in the file needs renaming. I should confirm the helper header is included here. Copying and assignment stay deleted, as before. There is no new behaviour to test; the existing tests that set and unset variables cover it.